One test forks a child that keeps saving the largest possible league, kills it 200 times at random moments, and checks what is left on disk. It is slow, and its final checks depend on when the kills happen to land, so it can fail even though nothing is wrong. I still want the suite to confirm that the largest league is written at exactly the expected size and reads back to identical bytes. That guarantee should come from a quick, deterministic test that never forks or kills a process.

The current test builds two largest leagues that differ in table name and in the attendance of the last result. It saves the first, then 200 times forks a child that alternates saving both leagues in an endless loop, sleeps up to 30000 microseconds, sends SIGKILL, and checks that the file loads, matches one of the two byte versions and round-trips. It also requires that each version was seen at least once, and that after a fresh save only one entry is left in the folder. Two things make it a poor test. The sleeps and large writes add up to a long run. And whether both seen counters end up above zero depends on the scheduler, so the test can fail with no fault in the code.

My plan is to remove it and keep only the part that is really about the largest league: serialise it with WriteDivision, check the size equals kLargestFileSize, read it back with ReadDivision and require WriteDivision of the result to give the same bytes. Reading from memory means no TempFolder, no path and no timing. I'll give it a name under LeagueFile rather than KillDuringSave, because it no longer says anything about interrupted saves. Putting the kill loop on a smaller league is another option, but that is still timing-bound. Whether being killed mid-save leaves the old or the new file should not depend on how big the league is. I still need to confirm that other tests in the file cover interrupted saves and leftover temporary files, so this is not lost.

After removing it, I should check whether fork, waitpid, SIGKILL, std::mt19937, sleep_for, FileBytes and EntriesIn are still used elsewhere in the file. If not, their includes or helpers become dead code and may cause unused warnings. The new test pins down three things: the exact size, a successful read, and byte-identical re-serialisation.